The Qt-bound printing types — the prepared report, the print job, place and destination, and the app session — carry generic names. They read as if they were toolkit-neutral. They should be named so the Qt dependency is plain wherever they are used, including dialogs, tests and fakes.

Today PreparedReport owns a QPagedPaintDevice, a QBuffer holding the PDF bytes, and the ReportPage list. It is built from a PrintJob whose place holds a PrintDestination with Qt fields such as QPageLayout orientation. Nothing in those names says they are tied to Qt. They sit in the vestra namespace next to plain types like PrintSettings and DataStore, so the boundary between core and Qt code is hard to see. A separate namespace would also mark that boundary. I prefer a Qt prefix because it keeps every reference in the same namespace and changes nothing else. Behaviour stays the same: Prepare still returns null after a message, and the PDF and printer paths are unchanged.

This is a pure rename, so every use has to follow it:
- Prepare and the destructor's definition
- deliverPdf, runPrepared, StartPrinting and StartPreview
- the frmPrnMenu and frmPrnSet constructors and their job_ members
- the screenshot tool and the Bench test helper
- the fake openPrinter override
- the AppSession used in the main-window test

InitialDestination's declaration probably needs a look too. No new test is needed; the existing print tests compiling and passing pins it down.